The two caption-less browse buttons next to the image-file and flash-read-file fields take their icons from whatever the active Qt style offers for "open" and "save" dialog buttons. Under some styles and platforms those standard icons come out blank, look inconsistent, or differ from the rest of the window's artwork. The buttons then show no clear sign of what they do. The browse buttons should always show a predictable open or save glyph no matter which style is active, so the window looks the same everywhere and sighted users can tell the two buttons apart.

Right now MakeBrowseButton takes a QStyle::StandardPixmap and calls button->style()->standardIcon(glyph). BuildControls passes SP_DialogOpenButton for Button8 and SP_DialogSaveButton for Button9. So the icon depends entirely on the running style. Some styles have no real artwork for those pixmaps, which gives an empty-looking 25×25 button. The accessible name set on each button still describes it to screen readers, but sighted users get nothing. The window icon already comes from our own helper, so the browse glyphs are the odd ones out.

I will stop using the style's pixmap and give MakeBrowseButton a small project-level enum with Open and Save values. A matching BrowseGlyphIcon function builds the icon, and it sits beside the application-icon code. That is probably the same place where MakeApplicationIcon now becomes ApplicationIcon, so the call in BuildWindow has to follow the rename. Once the file no longer touches QStyle, the QStyle include can go. I could have kept the StandardPixmap parameter and mapped it to custom art inside the helper. That would leave a style-specific type in our signature for no reason, and it would suggest that any standard pixmap is supported. A two-value enum states exactly what we draw. The accessible names, the geometry and the initial disabled state stay as they are.

The icon code still needs a check that it handles both enum values, and that it returns a usable icon at the button's 25-pixel size and at high DPI. A test should create the window and check that Button8 and Button9 have non-null icons, that the two icons differ, and that their accessible names are unchanged. It should also check that ApplicationIcon still gives the window a non-null icon after the rename.